When a plug-in instance closes while another process holds the settings lock, the star changes it made are lost without any sign. A write normally waits a quarter of a second for the lock, and what it cannot write is left for the next write. When an instance closes there is no next write, so a user's starred or unstarred presets can vanish. Stars written on closing should wait longer for the lock, up to a few seconds. If they still cannot be stored, the stars should be named on stderr so that the loss is not silent.

Today rewrite takes the in-process fileLock and returns nothing if there is no settings path or if the folder cannot be created. It then builds one SettingsFileLock on the folder with lockTimeoutMs and returns nothing if that lock is not held. After that it reads, merges, writes, and hands back the favourites text. That single wait suits ordinary writes, because anything unwritten stays pending for the next write. The processor's destructor calls saveFavourites through changeFavourites, and that is the last write the instance makes. One busy 250 ms window on closing therefore drops the stars for good, and the caller cannot tell why.

The closing write has to be allowed to wait longer. The obvious way is to pass a bigger timeout to SettingsFileLock. I would rather repeat the usual request until closingLockTimeoutMs is used up, a static_assert guaranteeing it divides evenly, so that each attempt is counted by SettingsFileLock::countRequests like any other write. That gives a test a clean signal: the fake other process can release the lock only after the closing has asked a second time. That proves the closing did not give up after one usual wait. A small helper, lockFolder, will return a unique_ptr to the held lock, or null once every attempt has failed. I will move the body after the lock into rewriteLocked so that the locking part of rewrite stays short.

The caller needs to know why a write failed in order to report it. A WriteFailure recorded on the store covers this. It is reset to none at the start of each rewrite and set to noSettingsPath, notWritten (folder creation or the write itself failed) or lockBusy. A getter reads it under fileLock, since the store guards its state with that lock. Storing the failure keeps the return type of changeFavourites as it is for other callers. The no-path case gets its own value because the constructor already reported it, so the report on closing can presumably avoid repeating it.

One edge case matters. changeFavourites with no changes is only a read when there is nothing else to write, and the header promises that a store with nothing of its own to write never waits longer than usual. So the wait passed on is forced back to usual when the change list is empty. An instance that closes without touching a star must not block the host's message thread for three seconds behind a stuck process. The three-second ceiling is deliberate: the host's message thread is blocked while the project closes or the plug-in is removed.

Outside this file, the processor sets a closing flag before its final saveFavourites and passes LockWait::closing through its changeFavourites override. It then hands the preset manager's unsaved favourites and the store's last failure to a reporter that writes to stderr. The header comment and the busy-lock test file also need updating to describe the new behaviour.

Tests should pin down two cases. In the first, the lock is freed partway through closing: the closing should ask for it at least twice, the star should be stored and visible to the next instance, and stderr should stay empty. In the second, the lock is held throughout: every unstored star should be named exactly once, with its name, folder and state. Both belong with the busy-lock fixture.